The score-progress table treats every finished test as though it had the exam's full length. A diagnostic test asks fewer questions per section, 20 where the exam asks 37 or 41. Today every place it never had counts as unasked and costs points, so diagnostic tests always land at the bottom of the table, and a student's progress looks worse than it is. Scores for such tests should be estimated on the exam's scale from the questions the test does have, and they should be marked as estimates.

Today `ScoreProgressRun::fetchRecords` resolves a test name to a number through `review::fetchTestNumber`. It then fetches the review records with `fetchReviewInfo` and hands back only a list of `ReviewRecord`. `Form_Load` wraps that list into a `FinishedTestRecords` together with the name. The records alone don't say how long each section of the test was, so scoring has to assume the exam's question count and charge every missing place as unasked. The section lengths are held in the test's question list ("q:1001,v:2001,..."), and the scoring side now accepts that list to produce an estimate.

Instead of adding a second request next to the number lookup, I'll fetch the test structure through `catalogue::readTestStructure` on `testStructurePath(test)`. It gives both `testId` and `questionList` in one reply, so it replaces `fetchTestNumber` outright. `fetchRecords` then returns a complete `FinishedTestRecords`, and `Form_Load` just appends it. The header comment and declaration have to change with the return type. For the outcomes: `Content` and `NoList` both go ahead, since with no list the score falls back to full-exam scoring. `Empty`, from the structure or from the review reply, gives a record with no records and no list, so the test appears without a score as it does now. `NoReply` and `Other` still stop with `cannotConnect` and `unrecognisedReply`. Only the `Records` case carries the question list.

I still need to check that `FinishedTestRecords` has a third field for the list, in that order, and that `scoreProgress` passes it on to `computeScoreReport` so each section is scored with its places in the test. Tests should cover three cases. A diagnostic-length test has to score as an estimate and not sink to the bottom. A test with no list or with full-length sections has to score exactly as before. An empty structure has to leave the test unscored without stopping the run.